Loading EXIF data does more allocation and formatting work than it needs to. Building names for unknown tags, hex-formatting values and looking up tags by key all create temporary strings or call printf-style formatting. Loading and lookups should be cheaper, with identical names and output.

Right now the loader builds the name of an unknown tag with format("%04x", id). appendHex2 goes through std::snprintf. Each CExifData::find copies its string_view argument into a std::string just to query map_, which is keyed by std::string. The map also grows from empty during Load. None of this changes results, but it costs time on every file. I'll write the four-digit hex directly from a small digit table. Because id is a uint16_t, it always comes out as exactly four lower-case digits, matching "%04x". appendHex2 gets the same treatment. It has to keep the "%02x" meaning of at least two digits, so values above 0xff still produce more digits, and an 8-byte buffer covers a 32-bit unsigned. Both Load overloads reserve the map up front.

To make find allocation-free, I'm switching map_ to std::string_view keys rather than adding heterogeneous hashing. The catch is lifetime. The views point into the tags' own key strings, which are owned through unique_ptr in tags_ and live as long as the map. Each key must be final before it is inserted and never modified afterwards, so I need to check where insertion happens. Tests should pin down unknown-tag names such as ids 0x0001 and 0xabcd, appendHex2 for 0, 0xff, 0x100 and 0xffffffff, and that find still resolves keys after loading.